Under Wine, a program is sometimes refused the main thread's hidden task window. When that happens, every task posted from a worker thread is silently dropped. Transfer start, progress and end reports, and flush results, never arrive, so a download simply hangs. The task queue needs to keep working without a window, and setup must report when it truly cannot run so that callers can stop cleanly instead of waiting forever. Worker tasks must still run in posting order. Posts after shut-down must be released at once.

Today `InitMainThreadTasks` returns nothing. It creates the task window and registers the wake-up message, and if window creation fails the queue has no runner, so posted tasks are released unrun. The test fixture calls it and then asserts `MainThreadTaskWindow()` is not `kNone`, but callers such as kvget's `Download` cannot tell whether the queue is alive. On Wine this shows up as a download that never finishes: its requests wait on reports that were dropped.

I'll make init return a bool. It retries the window a few times, falls back to a 10 ms thread timer that drains the queue, and returns false only when neither works. I'll also expose the timer path directly as `InitMainThreadTasksOnTimer` so tests can exercise it without needing a real window failure. Making init block or abort would hide the problem. Returning false lets kvget print the system error and exit with `kExitFailed`. Separately, `CHttpBase::Start` should set `m_activityTime`, so that a transfer that never reports still times out from its start. That is a second line of defence, and the HttpMgr test pins it down.

In the task-queue tests, the fixture's `SetUp` and the second-init test now check the return value. A new test shuts down the fixture's window and starts on the timer. It checks that the window handle is `kNone`, posts ten tasks from a worker thread, and runs until all ten have executed, requiring the order 0 through 9. It then shuts down, posts once more, and expects all eleven destructions counted with the last task not run. Edge cases: the timer must be killed at shut-down, and the timer path must look like "no window" to diagnostics.